In the product search panel, a new search that replaces the results keeps the list scrolled as far down as it was for the previous search. If the list was at its end, the next batch loads at once. A new search should show its results from the first line, and only the first batch should be read.

When PanelBusquedaProducto::buscar runs with sustituir, it puts the new results into m_resultados, but the list's vertical scroll bar keeps its old value. Someone who scrolled to the end of a long list and searches again sees the new results from somewhere in the middle. Worse, the view is still at its end, and that is what triggers reading the next batch. So the fresh search pulls in a second batch nobody asked for. I reset the scroll bar to zero right after poner, only in the replacing branch. When a search is appended rather than replaced, the position must stay where it is.

The test extends listaPorLotes. After scrolling to the end with desplazarHastaElFinal, it searches by the same name again and processes events. It checks that the row at the top of the viewport is 0. It also checks that the model holds only the smaller of the total count and ResultadosBusqueda::PorLote, meaning a single batch. The panel file also needs to include QScrollBar.